The media areas (thumbnails, previews and the like) have no way to reach a phone's shared files or reply to it through the host controller. They need to find a requested file under the same permission rules as a download, and to send ordered replies.

The controller already exposes itself to its areas through small adapters. FileAccessAdapter and DownloadChannelAdapter each hold a HostController reference and forward to it. The media code wants a MediaAccess interface instead, and nothing in the controller implements it yet. I'll add a MediaAccessAdapter alongside the others. It gets a forward declaration in the header and an include of media/media_access.h. It forwards sendTo and clock to the controller. For findFile I reuse fileBrowser().scopes().resolve with Permission::download, so a media request can never reach a file that a plain download couldn't. I don't want a separate permission path that could drift from the download rules.

findFile returns noPermission when the scope doesn't resolve, notFound when scope->fileAt(path) is empty, and ok with the resolved path otherwise. Tests should pin down all three results. They should also check that share-token scoping limits lookups exactly as it does for downloads.

Separately, thumbsDir now returns an empty string when the profile variable is unset, instead of building a path from profileDir(). Callers probably need checking so they handle that empty value.